The main window class does too much at once: it draws its own title strip and connection status strip, owns the device link and the panel machinery, and exposes all of it directly on itself. Tests reach straight into it, for example reading the connection label on the window and writing a holding register through the window. We want the status strip and title strip to be self-contained parts, and the device link and panel handling to sit behind narrower interfaces. The login tests should keep checking the same behaviour against that new arrangement, so the "ПОВРЗАНО" status and the schematic switch are still verified.

Right now the login tests read the connection text with m_w->lblConnected->text(), which assumes the label is a direct member of TfrmMain. In panelFieldsDriveTheController they also switch the controller to schematic 10 by calling m_w->WriteHREG(30, 10), as if the window itself wrote registers. Both habits tie the tests to the window's old shape, where the window built the status label and circle itself and forwarded device writes.

The window is being split up. The status label and the status circle move into a status strip widget that the window holds as rectConnected. The title strip becomes a separate widget with minimize, maximize and close signals. TfrmMain stops implementing PanelActions and implements WindowServices instead. The DeviceLink is now built in the constructor's initializer list and handed to a page context. That context also feeds a panel engine, which takes the place of the builder and refresh the window used to own directly. Once that is done, lblConnected and WriteHREG are no longer on the window, so this test file has to follow.

For the status text I reach through the strip, m_w->rectConnected->lblConnected->text(), and include ui/StatusStrip.h so the type is complete. I could add a small connectedText() accessor on the window. But that would bring back the kind of forwarding the refactor is removing, and the main-window tests already read rectConnected->lblConnected and rectConnected->circleConnected directly. Staying consistent with those tests matters more. The assertions keep the same expected text and the same QTRY/QCOMPARE shape in ownerLogin, logoutCancelledChangesNothing, logoutThenAnotherAccount, clockPage, englishReachesPanelFields and panelFieldsDriveTheController. Only the path to the label changes.

For the register write I call m_w->link().WriteHREG(30, 10). That sends the command through the device link, which is what the production code would do. I need to check that link() exists on the window and returns the DeviceLink by reference, since the test calls WriteHREG on it. The wait before the write, QTRY_VERIFY_WITH_TIMEOUT(!m_w->state().CommandPending, 6000), stays as it is. It still matters because the write has to land when no command is pending. Afterwards panelRefresh().tag() must reach 10 and RadioButtonFields must be empty. So panelRefresh() has to stay reachable on the window even though the panel engine now owns the refresh. That is worth confirming, along with whether the CoverLayer named "Rect" is still the feedback layer the uncovered lambda looks for.

One edge case is englishReachesPanelFields. It asserts that the status text stays Macedonian after switching to English. The old window had applyLanguage, and the new one has translate(QWidget*) from WindowServices. If the status strip is now a separate widget, I need to be sure the translation pass still leaves its label alone, or this assertion will catch it. Another is the logout path: lblSyTimeCOntroller is still a direct member, so that line stays, but its ownership probably needs a check as pages move out.

The tests should pin down several things. The status strip reports the connected state after login. A cancelled logout leaves it connected after a short wait. Language switching does not translate the status texts. And a register write through the link drives the panel rebuild to the new schematic. Together these show the split kept the behaviour the user sees.